The storage bar in the savings stats view adds the caches the scans found to the disk's used space no matter where those caches live. When the user's cache folder sits on a volume of its own, such as a tmpfs, the bar attributes bytes to the disk that are not on it. The view also still carries RAM figures: a purgeable-RAM part in the storage bar and a RAM-freed input to the savings pillars. Neither belongs in a view about storage. The bar should count caches only when they are really on the shown volume, and RAM should leave the view entirely.

Today refreshMetrics passes six things to m_storage->setFigures: the disk space, the installed apps bytes, m_appState.foundCachesBytes(), metrics.purgeableRamBytes, the FileVault status and the disk name. The caches figure always goes in. The scans find these caches below the home folder, mostly in its cache folder. That folder can be mounted separately, so the bytes can belong to another file system. refreshLedger also hands m_stats.totalRAMFreedBytes() to SavingsRules::pillars, and the constructor builds exactly three StatPillar widgets.

For the caches, I use platform::machine::volumeIdentityOfPath on platform::baseFolders().home and on .cache. The bar probably describes the volume holding home, so caches count only when both paths give the same identity. If the home identity comes back empty, meaning the mount table could not tell, I treat the caches as 0 rather than guess. That errs toward not overstating the bar. Comparing identities rather than mount points means btrfs subvolumes of one device still match. A check on fileSystemTypeOfPath for "tmpfs" would be narrower and would miss a cache folder on some other disk.

Dropping RAM means several things change together. SavingsRules::pillars loses its RAM parameter, and the storage figures struct loses its purgeable-RAM field, so both need updating wherever they are defined and used. The pillar row should stop assuming three pillars. Sizing it from SavingsRules::pillars(0, 0, 0).size() keeps it in step with the rules, because refreshLedger indexes pillars[i] over m_pillars.size(). Tests should cover these points:
- a cache folder on a different volume, or an unreadable mount table, yields 0 caches in the figures;
- a cache folder on the same volume keeps the found bytes;
- the pillar count equals what the rules return.